The fuzz harnesses write their scratch input to a path built by hand: "/tmp/velorn-fuzz-…-<pid>.ini". Each harness builds it itself, which ties them to /tmp and to getpid. All of them should get their scratch file path one shared way, so the temporary location is chosen in a single place.

The reader harness checks the profile reader against a plain reimplementation. For inputs that do not take the earlier return, it writes the data past the first byte to a file and reads it back. That file's path is a static string: a fixed /tmp directory, the prefix "velorn-fuzz-reader-", the process id from getpid, and ".ini". Getting the pid is the only reason unistd.h is included. The exec harness builds the same kind of path with its own prefix. So the directory and the naming scheme live in each harness separately.

I am adding a shared helper, ScratchFile, under fuzz/. It takes only the prefix, and both harnesses call it. The reader then no longer needs unistd.h. Because the path stays a function-local static, it is computed once per process. The helper has to keep the pid, or something like it, in the name so parallel fuzz workers never share a file. It probably should keep the .ini suffix as well, in case the reader cares about the extension; I still need to check that. A good test: two prefixes give different paths, the same process gets the same path each time, and the reader can write to that path and read it back.